The closing summary of `get` prints each link and its outcome summary to standard error exactly as received. A link or a server-supplied message can carry control characters or bidirectional controls that reach the terminal raw. These lines should follow the same display rule that other outside text in the CLI uses.

At the end of run_get, the loop writes "  link: summary" to stderr. It uses links[i].c_str() and either outcomes[i].summary or the literal "not started". The link comes from the user or a resolve, and the summary probably quotes server responses. Both are outside text, yet they go to the terminal with no escaping. Elsewhere the project is moving to a shared rule in text/shown_text.h: say, write_line, usage_failure, ConsoleView's shown name and one_line all now pass through shown_text. So the fix here is to include that header and run both fields through shown_text.

I build the summary into a std::string first, because the conditional mixes a std::string with a string literal. It also gives shown_text one type to work on. Running "not started" through it is harmless, since plain words are left as they are. I keep the "%zu of %zu links saved" header unchanged, because it holds only numbers. A test should pin down that an ESC byte in a link and a bidirectional control in a summary come out escaped, and that ordinary text is unchanged.